The "objects" writer is slow and wasteful on large maps, which can hold tens of thousands of objects. Today, for every record, it looks up the object's name again from the names table. It builds each line in a string, collects the lines in a 64 KiB staging string, and then copies that string into the output file's own buffer. The output file must stay byte-for-byte the same, and cliff objects must still stamp their masks onto the cliff grid. The work per object should drop, with no name read twice and no line copied twice.

Right now WriteObjectsFile calls AppendConvertedObject for each record. For every object, that call does LookupObjectName on the mission stream, appends the formatted line to a local std::string, and stamps the cliff mask when the record is a cliff object. Whenever that string reaches kOutputPiece it gets handed to OutputFile::Append and cleared. That means one stream read and one string per object, plus two copies of each line. Only a few names are shared across all those objects, so I'll keep a per-table cache indexed by the uint8_t nameIndex. Each entry is filled lazily, so names nobody asks for are never read. OutputFile is also gaining Room/Advance, which the cflags and rhombs writers are moving to. With that I can spell each line straight into the file's buffer: ask for name.size() plus the worst-case number width, format in place, then advance by the actual length. That lets kOutputPiece and the staging string go.

To make this work, the formatting code has to write into a raw pointer, and AppendObjectLine can be rebuilt on top of that so its output stays the same. The cliff stamping also has to be split out of AppendConvertedObject so I can call it alone. I need Room never to be asked for more than it can give. A name comes from a fixed-size text field, so name plus 31 bytes is probably well under kMaxRoom, but that's worth checking. Tests should pin byte-identical objects output on a map with many objects and repeated names. They should cover 16-bit maximum values, and the cliff grid must be unchanged for cliff variants, including 56 and 57.